The offline CLI and the INI loader accept special files as input, such as a device like /dev/zero or a named pipe. The outcome can be a hang, or a read that never ends, where a clear error should appear. Non-regular inputs should be refused up front with a "not a regular file" message and exit status 1. Tests should cover this for both the CLI and INI loading.

ImageToWcf currently goes straight to std::filesystem::file_size on the input. For a character device or a FIFO that call probably fails with an error code, and the code only compares sizes when ec is clear. So a non-regular input gets through to the read. On a pipe that read blocks, and on /dev/zero it probably never ends. The fix is to look at the file type before the size check. Anything that is neither regular nor missing fails with "not a regular file". Missing files still pass through, so the existing "none.bin" error path keeps working. wcf-to-image and TIniFile::Load need the same guard. I should check where each one opens its input.

In the CLI test I create a FIFO with mkfifo and add two cases. One feeds /dev/zero to image-to-wcf, and the other feeds the FIFO to wcf-to-image. Both must exit 1 with the message. The INI test gets a matching FIFO case. The check has to run before any open, or the FIFO case will block the test. While I'm in the INI test, I'll drop a stray SetNewFileLineEnding call on the wrong object.